The posing and render-preparation code holds posed vertices and normals as plain vectors of Vector3, while a mesh's own vertices and normals are stored in the mesh record's own list type. The two should match, so posed buffers, stored normals and test expectations can be compared, assigned and passed around as the same type. Behaviour must stay exactly as it is.

In this file, MirrorZ, CopySplitVertices and Gather all write into std::vector<Vector3>, and PoseMeshes binds data.posedVertices and data.posedNormals to references and pointers of that type before handing them to ScenePose::PoseMesh or PoseStoredNormals. The containers a mesh keeps, such as mesh.normals, are the record's list type, MeshRecord::VertexList. Keeping a hand-written vector type here ties the posing path to one container, so any difference between it and VertexList would force copies or fail to compile wherever the two meet. I spell the element container as MeshRecord::VertexList in these helpers and in the locals of PoseMeshes rather than converting at the boundaries. Reading values through std::span<const Vector3> stays as it is, since a span works over either.

The same spelling has to reach everywhere these buffers flow. That covers the optional members of MeshRenderData and the normals pointer in MeshGeometry, both ScenePose signatures, SumNormals and ComputeMeshNormals, and the tests that build expectations or call PoseMesh. The lambda in NegateNormals probably should take auto& so it fits whatever list it is given. In one animation test, all stays a std::vector because it only gathers vertices. The tests should confirm nothing moves: posed vertices and normals, the Z mirror and the gathered split values all come out as before.